The reader that turns the prepared model list from R into the compiled model does not treat what it receives strictly as data. A list-like element is pushed through R's own coercions (the list constructor calls `as.list`; strings, numbers and counts go through Rcpp's generic conversion), so an odd element such as an environment, a function or a classed object is quietly coerced or fails with a generic message that does not say which field is wrong. The prepared structure should be read as plain data only, and any malformed element should be rejected with an error naming its place in the structure.

Today the reader in the compile step builds `Rcpp::List` objects straight from whatever SEXP sits in a field. The comment on `list_at` says it outright: non-lists are converted with R's `as.list` by the List constructor. Scalars go through `Rcpp::as<std::string>`, `Rcpp::as<double>` and `Rcpp::as<int>`, and weights through the `NumericVector` constructor. The same pattern runs through the outcome, trigger, pool, accumulator and component-attribute loops, through `compile_expr_at` for expression nodes, and through `as_string_vector`. The result is that the shape of the prep object is never really checked. R decides what an environment or a classed object "means" as a list, and when coercion fails the message is Rcpp's generic one, with no hint of whether it came from `pools$x$k` or `components$weights`.

The cause is that these reads rely on conversion instead of validation. I want a small set of readers in a separate `prep_values_r.hpp`: `prep_list`, `prep_string`, `prep_double`, `prep_int`, `prep_numeric` and `prep_data`. Each takes the raw SEXP plus a path string, accepts plain data only, and reports the path when it refuses. Doing this in one place beats adding type checks at each call site. There are a dozen call sites in this file and more in the simulation program reader, and scattered checks would drift apart in what they accept and how they word errors. The simulation reader (`read_count`, `read_observation`, `read_readouts`) also goes through the same helpers, so both readers agree.

The path strings have to be built from what the loops already know: `accumulators$` plus the leaf id, `pools$` plus the pool id and `$k`, `shared_triggers$` plus the trigger id, `outcomes$` plus the label and `$options` or `$options$map_outcome_to`, and `components$attrs$` plus the component id. Expression nodes just get "expression", since the depth-limited recursion doesn't carry a path. The key lookup itself (`list[key]`) stays as it is, so a missing key or an unnamed list still produces Rcpp's "Index out of bounds" and "Object was created without names." messages, and I keep the comment's mention of those while replacing the `as.list` sentence.

For `as_string_vector` I add a `what` argument, defaulted to "model ids" in the header so existing callers keep compiling and keep their current NA message. The raw value goes through `prep_data` before the NULL check. That means `prep_data` must let NULL through, or empty component lists and absent members will start failing. For `map_outcome_to` I keep `r_cast<STRSXP>` but run it on the value `prep_data` returns, so an NA string still maps to `map_to_na` as before.

Edge cases. The `Rf_isNull` guards on `options` and component `attr` stay ahead of the `prep_list` calls, so absent options remain fine. `pool.k == 0` is still rejected after reading. `accumulator_lists` and `pool_lists` switch from `emplace_back` of a raw element to `push_back` of a validated list. Whether `prep_int` handles NA the way `Rcpp::as<int>` did probably needs a look, because `read_count` still checks `NA_INTEGER` itself and relies on getting it back.

Tests should do a few things. Feed an environment or a function where an accumulator, a pool, outcome options or a component attr is expected, and assert the error names the right path. Put a non-data value in `pools$<id>$k` and in `components$weights`. Check that NULL members and options still compile to empty, and that a missing key still gives the index-out-of-bounds message. Ordinary well-formed preps must compile to the same model as before.